Committing a custom officer slot can write values into a save they did not come from. This happens when the save path box now names a different file than the one the slot was read from. It also happens when the game has put a new save in the file's place since the read. That silently carries one save's officer into another. Such writes should be refused, with a message telling the player to re-read the slot.

Right now unreadSlotProblem only asks whether a slot is chosen, whether m_readSlot equals m_slot, and whether the save path is empty. If the box later names a file that cannot be read, the window keeps showing the old values. The same happens if the game replaces the save after the read. In both cases the check passes and commit writes the old values into whatever file now stands there. To catch this, I record the path and the file identity whenever the buffer is read (m_bufferSource). I copy that record to the slot in takeSlot. The check then needs the opened save, so that it can compare against save.identity(). I compare only when both identities are known. If the save did not open, I let the write's own error explain it.

In the shared texts I add two Chinese messages, alongside unreadSlot. One covers a slot read from another file. The other covers a file replaced since the read. Each names the slot and the not-written text, and tells the player to choose the slot again or press Enter in the path box. Tests should pin both refusals and check that the file is left untouched.